The session tracks unsaved work in two plain 16-bit integers. `surveyDirty` holds 1 when stations changed, and `designDirty` holds 2 when design data changed. The save prompt adds the two together and switches on 1, 2 or 3. That meaning lives only in comments and magic numbers, so nothing stops a caller from storing some other value or mixing the two flags up.

The unsaved state should be a distinct, named type. It should name stations, design, both or nothing. The prompt and the save logic should read as what they mean. The well-file tests should state their expectations by name rather than by bare numbers.

Today `WellState` declares `surveyDirty` and `designDirty` as `std::int16_t`, with comments saying they hold 1 and 2. `AskToSaveChanges` casts their sum into `lastDirtySum`. It switches on the literals 1, 2 and 3 to choose the question, and it decides which files to save by testing `lastDirtySum == 1 || == 3` and `== 2 || == 3`. `SaveSurveyFile` and `SaveDesignFile` reset the fields to 0 on success. Every test that touches these fields assigns or compares 1, 2 and 0 directly. The whole encoding is a convention that the type system knows nothing about.

I want a small scoped enumeration, `Unsaved`, in its own header under model. Its values are `Nothing`, `Stations`, `Design` and `Both`, plus a bitwise or and an `Includes` helper. I prefer or to addition because the values are really flags. Or-ing `Stations` with `Design` gives `Both` without relying on their sum happening to be 3. Or-ing a flag with itself stays the same flag rather than becoming a bogus value. With `Includes`, the two save branches each become one question. I considered keeping the integers and adding named constants. That would still allow any integer, and the fields could still be swapped silently, so I want a real type.

The struct fields change type and default to `Unsaved::Nothing`. The save functions assign `Unsaved::Nothing` on success. In `AskToSaveChanges`, `lastDirtySum` takes the or of the two fields, so that member's type probably needs to become `Unsaved` as well; I'll check its declaration. The switch cases become `Stations`, `Design` and `Both`. The `default` branch presumably still covers `Nothing`. The function's own `std::int16_t` return value is a separate matter and stays as it is. Every other place that sets these fields, such as editors that mark stations or design changed and `ResetWellViews`, will also need updating. The compiler should find those for me, since a scoped enum will not take an int.

The tests follow mechanically. In this well-file robustness suite, each of four cases marks the state dirty and then checks that a failed save leaves it unchanged. Those cases cover saving over a directory, non-finite data, a station count larger than the table, and a well number too long for the file system. Their literals become `Unsaved::Stations` and `Unsaved::Design`. The same applies to the main save tests, the reset test and the refused-load test. In the parameterised ask-to-save test, `AskCase` now holds `Unsaved` members. The expected sum becomes the or of the two, and the empty case is compared against `Unsaved::Nothing`.

For `EXPECT_EQ` to print failures usefully, gtest needs to be able to print the enum. A scoped enum with an integer underlying type probably prints as its number by default, which is acceptable. A `PrintTo` overload would be nicer and can be considered later.

The tests should keep pinning down the same behaviour. A successful save clears exactly its own flag. A failed save leaves both flags untouched. Reset clears both. The prompt asks the right question for each combination and saves only the files named in it. The only difference is that the tests now say so by name.